When the input and output of the stable device run on separate clocks, the output side's drift correction only sees how full the FIFO looks at the moment it pulls. That fill level jumps with block boundaries and jitter, so the resampling ratio wanders and the level can sit far from its target or swing past it. The correction should follow the real rate difference between the two devices, judged from when each side's blocks actually run. It should settle steadily, stay within a small bound, and start clean whenever the device starts.

Today the output callback builds a DriftReader on the spot over the FIFO, the buffers, the priming flag, the smoothed fill and the interpolators, and calls pull with the channel count, the remaining samples, the output rate, the input's buffer size and the margin. The reader has nothing to go on except the fill it sees at that instant. The input callback only calls finishedWrite. Neither side reports when its samples were taken or played, so a fill reading taken just before the input callback and one taken just after look like a large error when nothing has really drifted.

The DriftReader is being extended with a proportional-integral Loop and a WriterClock that turns block times into a clock origin. For this device I add a loop member and an inputClock member. The input callback reports each write to inputClock, passing the sample count, DriftReader::blockTime of its context, and fifoRate. fifoRate is taken from the output device's current rate in open. I read the output rate once per callback. The long-block path pulls in pieces, and each piece needs its own time, so I pass the block time plus done divided by rate, guarding against a zero rate. The constructor now takes the extra loop and writer references. Rather than repeat the long argument list in start and outputCallback, I add a private reader() helper that builds it, as the monitor callback also does.

start must reset everything: inputClock.reset(), loop.consumed set to zero, then restart(), which clears the loop's integral, its played count and its clock. Otherwise a stale origin or integral from an earlier run would steer the first blocks. A test should check that a steady input/output rate offset settles within the ratio limit without overshoot, that pieces of a long block get increasing times, and that a restart leaves no leftover loop state.